Typing a minus sign into a number field whose range has no negatives silently drops the sign, so "-5" becomes "5". The entry turns into a different, valid-looking number without warning. The field should accept the minus and, on leaving the field, refuse the value with the usual range message and beep. Grid cells should behave the same way.

Today the number field's character filter strips "-" whenever the field's minimum is not negative. The current test pins this down: typing "-5" into margin leaves the text as "5". The engineer meant a negative, and the field quietly turns it into a positive. Other stray characters, such as letters, still make no number at all, so those can go on being refused as they are typed. The sign is different. It makes a number, and that number is only out of range. So it should go through the same range check as any other out-of-range value. That check gives one beep and one message box reading "入力範囲：0 ～ 99" when the field is left.

I'm moving the sign case out of RefusesCharactersThatMakeNoNumber into its own test. The test types "-5" into margin and leaves it directly. It expects one beep, exactly one box with the range text, and Value() equal to -5. The grid editor needs the same treatment. Its test should keep "-0.5" in the editor, refuse it on Return, keep the old 0.7, and show a single range message. The keystroke filter probably has to let the minus through even for non-negative ranges.